The rule for what counts as a word character in SQL text (a letter, digit, "_" or "$") is copied into the lexer, the script reader, the password masker and the highlighter. These copies can drift apart, which would make keywords, q-strings and PASSWORD detection disagree. I want a single shared definition that every part uses.

Right now SqlLexer::next carries its own anonymous-namespace wordCharacter. It uses that to decide whether a "q" or "Q" before a quote starts a q-string, which only happens at the text's start or after a non-word character. The highlighter, the script reader's PSQL body scan and maskPasswords each define the identical helper. The definitions match today, but nothing keeps them in step. If someone changes one, for example to treat "#" as part of a name, the highlighter would colour words the script reader splits differently.

The lexer is the common dependency that all of these already include, so I am putting the rule there as a public static member, SqlLexer::wordCharacter, defined inline in the header with a short comment. A free function in a text utility header would also work, but the lexer owns the idea of a name. In the lexer's own .cpp I still qualify the call explicitly, so every site reads the same. Behaviour stays the same. A test should still pin down that "q'" after a letter or "$" is not a q-string, and that "PASSWORD" next to "_" is not masked.